Finishing a frame spends time looking up where each loop's tags sit in the tag order. Every tag goes through the name index, even though a loop's tags nearly always follow one another in that order. Large looped blocks pay this cost on every tag, and it should be cheaper without changing any result.

Right now the loop over `data_.loops` calls `data_.position(tag)` for each tag of each loop. Each result is recorded in `loop_places`, and any hit below `tag_count` is marked `kLooped`. The builder enters a loop's tags one after another, so the place of the next tag is almost always one past the place of the previous one. I want to guess that place and check it before falling back to the index. Per loop, `next` starts at `tag_count`, which is never taken as a guess. After each tag it becomes `at + 1`, or `tag_count` again when the tag was not found. That covers a loop's first tag, a tag that was dropped, and a guess that runs past the end.

To check the guess I compare the name at `tag_order[next]` with the tag. Names in a frame are mostly views of a single copy, so a cheap check of the pointer and size usually settles it. The function still falls back to comparing bytes, so a wrong guess always goes to `position`. The places found must not change, and that is what tests should pin down. They should cover loops whose tags are in order, out of order, and with missing tags, plus frames with several loops and tags that appear in more than one loop. In that last case the sequential guess could pick a different place than `position`, which returns the first one, so it probably needs a look.